Two things are wrong in the main window today. When the page creates a blob of its own, for example through downloadText or an export, and navigates to it, the blob is not saved as a download, so the file never gets saved and the app page can be swapped out for it. Also, other code cannot hide or show the main window from a thread other than the GTK main loop. Blobs the page makes itself should always be saved, and the window should be hideable and showable from any thread.

Right now on_decide_policy only turns a response into a download when webkit_response_policy_decision_is_mime_type_supported says WebKit can't render it. A text blob is supported, so it would be shown in place of the app. On top of that, is_app_uri only accepts URIs that start with origin_ followed by "/". A "blob:" URI fails that check, so the navigation never reaches the response stage. I'll add is_own_blob, which matches the prefix "blob:" + origin_ + "/". Navigation actions will allow it. Responses will force a download when it is an own blob and the main-frame main resource. Checking the prefix strictly means blobs from other origins and subframe loads keep their current handling.

For hiding, MainWindow implements WindowControl::set_visible. GTK has to be called on the main context. So when the caller already owns g_main_context_default, I run the work directly, which avoids a deadlock. Otherwise I queue a high-priority idle job and wait on a future for up to 5 s. The job owns itself and deletes itself, so it must not touch caller stack state. Tests should cover that a foreign-origin blob is not auto-downloaded and that a call from the main thread returns immediately.